Every caller that wants the async database thread has to create and launch its own thread around AsyncDatabaseWorker and handle start-up failure itself. I want one declared entry point that starts the worker, returns the thread to join, and reports a failed start by throwing.

The header declares AsyncDatabaseWorker, which does one pass every 15 ms until *quit is set and then a final pass that writes everything queued by then. It also declares RunAsyncDatabasePass for a single pass on the calling thread. Nothing here starts the worker, so each caller probably builds its own std::thread around it. Those call sites can drift in how they handle a failed start.

I'm adding StartDatabaseThread(const std::atomic<bool>* quit), which returns a std::thread. The caller owns the thread and must join it after setting *quit, which also lets the last queued writes finish. When the thread cannot start, it throws std::system_error, which is how std::thread reports that anyway, so I document it rather than invent a status code. The header needs <thread>. Existing hand-rolled launches should probably move to this function, but that needs a look. A test should start the thread, queue work, set quit, join, and check that everything queued was written.